The step sequencer's per-segment update costs more than it needs to. It recomputes the glide coefficient's exponential for every segment, even though most segments repeat the previous one. It also publishes the editor-only display values with fully ordered atomic stores. Trim both so the audio thread does less work, especially as the engine moves toward cheap rendering at rest.

Today updateStepSequencer computes c = 1 - exp(-n / (t * sampleRate)) on every call whenever glide is above 0.001. Most segments are one cell long at a steady tempo, so n, t and sampleRate give the same exponent again and again. I'll cache the last exponent and coefficient as members and call exp only when the exponent differs. I compare the exponent itself, not its inputs, because it is a single float that captures them all.

I write the test as "not equal" so that a NaN never matches and the coefficient gets recomputed. The starting state of zero and zero is consistent, since 1 - exp(0) = 0. A rate change is also covered, because the exponent changes with it.

stepValue and stepIndex are read only by the editor, which orders nothing by them, so relaxed stores are enough. A test should check that the glide output matches the uncached formula across tempo and glide changes.